The config fuzz target exercises every value through the typed getters, but it never runs the [Controls] section through the reader the demonstration now uses for key bindings and turn rates. Arbitrary configuration text should reach that reader too, so malformed bindings are fuzzed like the rest.

Today the fuzz target builds a Config from the input bytes. It walks every section and pushes each value through each typed getter, then calls getSection on the section's name. Startup now hands the [Controls] section to ControlSettings::read, along with the application's Log, and gives the result to the level renderer. That reader parses key names and rejects unknown or conflicting bindings such as "Upp", or a key already held by another action. All of that is new parsing of untrusted text, and the fuzzer never touches it. The fix is to call the same reader on config.getSection("Controls") after the loop, which is how the demonstration reads it.

The reader needs a Log to write its refusal lines. I create one as a static Log named "quorvel.log". It is opened once in the run's working directory rather than once per input, which keeps each iteration cheap. The result is discarded, because what matters is that the reader copes with any section, including a missing one. Any Controls text, empty or garbage, should return normally.